The tunnel and similar grid-shaped picture strips are uploaded and drawn exactly as built, one band of triangles per row, even where a long stretch is perfectly straight. A straight tube of 100 steps round 17 columns costs thousands of triangles where a single band would look the same. I want such straight runs drawn as one step each, with identical output, to cut per-frame vertex work. This must be switchable like the other draw shortcuts, so benchmarks can compare on and off and report which was used, and so it can be disabled if it misbehaves.

Today `CreateStaticBuffer` stores the caller's `indexCount` unchanged and derives `primitiveCount` from it: a third of it for triangle lists, and two less for strips. It uploads the given indices, then works out two things from the same data. It computes `corners` for small picture triangle lists at or under `kMostCornersChecked`. It also splits into chunks when `chunked_` is set and the buffer has at least `kChunkedBufferTriangles` triangles. Nothing looks at whether consecutive rows of a strip lie on a straight line. So a straight tube is submitted row by row, although its positions, and probably its linear texture coordinates, would interpolate identically across one long step.

The right place to act is at creation, before `Upload`. Merging at draw time would mean recomputing per frame and would fight with chunk culling, which already works from the stored geometry. I will call a separate merging routine with the indices and the raw picture vertices. I will use its result only when it is non-empty and otherwise fall back to the caller's indices. That keeps the no-merge path byte-for-byte the same. I limit merging to `kVertexFormatPicture` with `kPrimitiveTriangleStrip`, since that is the grid shape the tunnel uses. Model buffers and triangle lists are left alone.

Once the uploaded indices can differ from the given ones, everything downstream has to follow the uploaded set. `buffer.indexCount` becomes the merged count, and I will note on the struct that it can be smaller than what was given. `primitiveCount` is computed from that stored count, not the argument. The corner check and chunk splitting must see the same indices the GPU gets, or chunk ranges would point past the end of the index buffer. I will move both into a `Prepare` helper that takes the drawn indices and reads format and counts from the buffer, and call it only after a successful upload. The corner check stays keyed on triangle lists, so merged strips never reach it. A merged tube may now fall under the chunk threshold and simply draw whole, which is fine.

Adding a third boolean to the constructor would make the call sites unreadable. I will gather chunking, the magnified filter and step merging into one small options struct held as `shortcuts_`. `ShowsTextureMagnified` then reads its switch from there. The device side that builds the manager needs updating to pass the struct. It also needs to read a new environment switch for merging alongside the skip-clear and cull-chunk ones. The bench table and JSON should report the switch too. The JSON header buffer grows to hold the extra field.

Edge cases: a strip shorter than three indices still yields zero primitives through the same guard. A buffer with nothing straight gives an empty merge result and keeps its original indices. Merging must not change what the strip covers, only how many rows make it up. Whether merged vertices keep matching texture coordinates is the merging routine's job and needs checking there.

The test should build a straight tube of 101 rows by 17 columns as the tunnel does. With merging on, a single draw of `2 * 17 - 2` triangles from offset 0 should result. With merging off, and a view chosen to take in the whole tube, the draws should sum to `100 * 2 * 17 - 2` triangles, whether or not chunking splits them.